When the installer's payload is damaged, for example by a bad checkword or a descriptor that cannot be loaded, and it yields neither a product name nor a pre-install program, the user is told "Aucune information d'installation !". That message is misleading. The installer should instead fail and name the entry where the payload broke.

Today RunInstall calls SurveyPayload, which returns nothing. When both productName and preInstallName come back empty, RunInstall shows the "no information" message and returns 0. A payload that is simply absent and one that is corrupt look the same at that point, because SurveyArchive only logs the fault (ReportEntryFault, ReportReadResult) and discards it. The survey needs to report whether it walked the archive cleanly and, if not, the first entry it failed at. SurveyArchive and SurveyPayload will return 1 or 0 and fill a fault name. RunInstall then passes that name to failure.Set with kFailureEntry.

The check belongs only in the branch where nothing usable was found. A damaged payload that still names a product or a pre-install program keeps its current flow. A missing payload still counts as whole, since FindPayload already reports its absence. The tests should pin the return value and the fault name for a clean walk, a checkword error (named by its place, like "#2"), and the first failing descriptor when a later one succeeds.